When a download fails, the HTTP error that reaches callers carries only the status, the status text and any Retry-After value, never the reply's body. A 500 from the service itself therefore looks the same as a 500 page from a proxy or gateway. The sync filter cannot tell "the service answered with its own error" from "something in between failed", so it cannot mark such reads apart for the host. The service's JSON error body, when there is one, should travel with the failure. Any other body should be left out.

Today `CheckResponseStatus` reads the status code and logs it. For a failed status it takes the status text, builds an `LSHttpError`, fills `retryAfterSeconds` from the Retry-After header and throws. The body is never touched. Callers such as `RefusesRead` can only look at the status, and the comment there admits that a 5xx tells nothing because the body is not read. To let the filter ask `ServiceError::Of(status, body)` whether the service answered, the error needs a `responseBody`, and the WinInet layer has to fill it.

I read the body only when the Content-Type header contains "application/json". I look for the type anywhere in the lower-cased header, so "application/json; charset=utf-8" matches, which is what the service sends in the new test case. A proxy's HTML page is not worth reading and should not pass for the service's answer. I cap what I keep at 65,536 bytes. A body that grows past the cap, or a read that throws, gives an empty string, with a log line in the failure case. A partial JSON document would only confuse `ServiceError::Of`, and throwing from inside the error path would hide the real failure, so I catch everything there.

`ReadBody` already has an `InternetReadFile` step that waits on pending I/O. Rather than copy it, I pull it out into a `ReadBlock` helper that both loops share. Reading the request handle this way changes its state, so `CheckResponseStatus` can no longer be const; its declaration and comment change with it. The header also gains `<vector>`. I reuse the full read-block buffer size even though it is larger than the cap. A single read can therefore push the collected text past the cap, and then the loop ends and the result is empty, which is the intended "too long" outcome. A body of exactly 65,536 bytes still passes, because the loop keeps going while the size is at most the cap and ends cleanly on a zero read. The bytes are taken as UTF-8 and converted to UTF-16 for `CStdStr`.

On the filter side, `RefusesRead` now takes the whole error. A new check marks `KIVOReadServiceError` when the parsed answer `IsFailure`, and `CopyFileToLocal` sets that property beside the refused flag.

The download test should pin all of this down. The service's own 500 with a JSON body marks the service-error property and not the refusal. A proxy page with 500 or 502 marks neither. A JSON 403 and a bare 404 still mark the refusal only. A 408 and a cut-short body mark nothing.